When SIGINT or SIGTERM arrives while a new temporary file is being set up for a page file or record stream, the file can survive the process. It already exists on disk, but the cleanup that runs on those signals does not yet know about it. Interrupting a run at the wrong moment should never leave a stray temporary file behind. A signal that lands during that window should still end the process as it normally would, only with the new file removed along with the others.

Today each caller does two things in turn: it calls newTempFileName(), which probably creates the file, and then registerTempFile(), which copies the path into a free slot and marks it Ready. The signal handler, onTerminatingSignal, deletes every Ready slot's file and lets the default action end the process, since SA_RESETHAND has already restored it. A signal between the two calls therefore finds nothing to delete for the newest file. Installing the handlers inside the first registration widens the gap further, because on first use they may not be there at all.

I want one call that creates the file and registers it. During that call the handler does not clean up; it hands the work back. An atomic state holds Idle or Registering. Before the work starts, the call sets it to Registering. If the handler finds Registering, it swaps in the negated signal number and returns. When the registration is done, the call exchanges the state back to Idle. If it finds a negative value, it deletes the registered files and re-raises the signal. Blocking the signals with a mask looks simpler, but the mask covers only the calling thread, and the signal may go to another thread. The atomic works from any thread. A mutex keeps it to one registration at a time so that the state has a single owner. The handlers are installed first with call_once, so even the first registration is covered.

Error paths matter here. If takeFreeSlot throws because all slots are taken, the file is already on disk, so I remove it before rethrowing. I still check for a pending signal first, and if one is pending the process ends there. The page file's ensureOpen and the record stream's StreamFile switch to the new call. A test should check that the returned file is registered, and that running out of slots removes the file and still throws. It should also deliver SIGTERM in a child process while the state is Registering and confirm the process dies by that signal with the file gone.